The main window source no longer matches the project's formatting style. One Qt header sits out of alphabetical order in the include block, and the history-connection call in `attachHistory` runs past the line length. The file should be tidy with no change in behaviour.

The include block is sorted alphabetically except for `QFileInfo`, which sits right after `QApplication` instead of between `QDropEvent` and `QMimeData`. In `attachHistory`, the `if` with an initializer that calls `session_.connectHistory` with server, user and decrypted password is laid out so the argument line is too long. Probably the project's formatter would rewrite both spots, so I'd rather match its output than hand-format differently. Neighbouring files need the same kind of cleanup, for example a misordered include in the options dialog and a stray blank line in a test class.

I'll move `QFileInfo` into its sorted position. I'll break the call after the `=` and align the arguments under the opening parenthesis, keeping `!connected` as the condition. Nothing about the logic changes: the same password fallback to an empty string, and the same error message path. No new test is needed. The existing suite only has to build and pass.